Tracks loaded onto the decks play at whatever loudness they were mastered at, so one song can come out much louder or quieter than the next, and the operator has to ride the faders to keep the output even. The wanted outcome is that each deck's playback is brought to a consistent loudness according to the user's normalization settings. Measurements should be remembered between sessions in a cache next to the configuration file, so tracks are not re-analysed every time. Normalization must also stop cleanly when the audio core shuts down.

Right now the AudioCore constructor builds the engine, the recorder and streamer, and then the mixer through build_mixer. The mixer gets its deck count and automation level thresholds from the ConfigManager, and the backup output device is set after that. Nothing between a track being loaded onto a deck and the mixer looks at loudness. Gain consistency is left entirely to the operator. The missing piece is a component that watches the decks, measures or looks up each track's loudness, and applies a correction.

I'll construct the normalizer in the audio core as its own build step, and call it right after build_mixer. It needs a finished mixer_ to attach to. build_mixer can replace engine_ with a null-output engine and rebuild the mixer if the real output fails, so the normalizer has to come after that fallback, or it would hold a reference to a mixer that was thrown away. It takes the Mixer by reference, a shared LoudnessCache, and NormalizationSettings read from the config. The cache file belongs in the directory of settings.config_path(), under the cache's own file name constant, so it sits beside the user's configuration. I'm keeping it as a separate function rather than putting it inside build_mixer. build_mixer already does the try/fallback dance and the automation settings, and loudness is a separate concern.

Shutdown order matters. The normalizer holds a reference to the mixer, so I'll reset it in shutdown() after the preloader workers are drained and speech is shut down, and before the master recording stops and the mixer goes away. That way nothing reads deck state while the mixer is being torn down. The destructor path probably needs a look too, in case shutdown isn't always called. The header needs a normalizer_ member of unique_ptr type and the include. Normalizer, cache and settings types live in other files I still have to write or check. I'm also rewrapping the two make_unique<Mixer> lines onto separate lines.

Tests should check three things. The normalizer still gets built when the output device fails and the null engine is used. The cache path resolves to the config's parent directory. Shutdown releases the normalizer before the mixer, so no deck callbacks reach a destroyed mixer.